While the operator console is up, the scoreboard should show only the board, with the whole operator button row and its "^" gone. Hiding buttons that are direct children of the board no longer works once the buttons sit inside a container. Closing the console should bring the row back.

Today SetOperatorWindow walks findChildren<QPushButton*> with Qt::FindDirectChildrenOnly and sets each button visible or hidden by whether a window was passed. That only works while every operator button is a direct child of the form. I want the buttons grouped in one row widget, pnlButtons, and then the direct-children search finds none of them. Switching to a recursive search would be fragile: it would also catch any button nested deeper that is not part of the row. So I give the form a pnlButtons member and toggle that one widget with !Window. A null Window shows the row again. The QPushButton include is then no longer needed here.

The form setup still has to create pnlButtons and put every row button in it, probably including btnPopupMenu, since the comment counts the "^" as part of the row. The console test should search for buttons recursively, not just direct children. It should check that every button is visible before the console opens and hidden while it is up.